Opening a device, a named pipe, or a file too large for 32-bit positions in a hex window misbehaves today. /dev/zero is read without end and can fill the temporary folder. A pipe blocks the window. A file over the size limit is copied whole before it is refused. Saving onto a pipe or device blocks too, or the bytes are swallowed while the changes count as saved. The editor should refuse all of these up front and leave no temporary copy behind. A reopen of a file that has since grown past the limit should also be refused.

Right now TWorkingCopy::Open closes any current copy and records the path. It then asks for a temp file name and copies the data file into it with platform::CopyFileA, with nothing checked first. Reopen also copies dataPath_ straight onto workPath_. Save only rejects a missing stream or a blank name, then copies the working file over the target. So any path the OS accepts is treated as a plain file. A device never reaches end of file. A FIFO blocks in open or read. A huge sparse file is copied whole, only for the size limit to catch it afterwards.

The fix is to check the file before any copying. I'll add a small helper for opening: the path must be a regular file, and std::filesystem::file_size must succeed and be no larger than TWorkingCopy::MaxFileSize. Open and Reopen both call it, so a file that grows past the limit after opening is refused on reopen. The existing failure path in Reopen then drops the copy. Save gets a separate check: the target must either not exist yet or be a regular file. That still allows saving to a new name, but it rejects pipes and devices. Using the non-throwing overloads with an error_code means a stat failure becomes a plain refusal instead of an exception. I'm checking up front rather than capping the copy, because a cap would still block on a pipe.

The tests should try /dev/zero, a FIFO made with mkfifo, and a sparse file of 2^31 bytes. For each, Open should fail, IsOpen should be false, and tmp should be empty. A small file that is opened and then resized to 2^31 should fail Reopen and leave tmp empty. Save onto a FIFO should fail while keeping DataPath unchanged and Modified true.